Several calculator file formats each carry their own copy of the code that writes a choice field's index as a 16-bit integer and reads it back as a Choice. These copies are local helpers in some files and inline casts in others. We want one shared way to store and load choice indices across these formats, so the on-disk encoding is defined in a single place and cannot drift between calculators. Existing files must still read and write byte-for-byte the same.

In the PV series file, WriteHeader casts `data.Get<Choice>(PYR).index` and `data.Get<Choice>(CmpPYR).index` to `std::int16_t` and writes each with `WriteInt16`. ParseFile rebuilds them with `Choice{reader.ReadInt16()}`. The same idea shows up elsewhere in other shapes: a local `WriteIndex` in the annuity file, `WriteIndex`/`ReadIndex` in the FV file, `StoredIndex` in MACRS, and an inline cast in IRR. The shared choice-codes header now has `WriteChoiceIndex` and `ReadChoiceIndex` taking (writer or reader, record, field). So I am switching this file to them and dropping its `using framework::Choice`, since nothing here names Choice any more. I could keep a file-local helper, as FV did, but that would keep the duplication this work exists to remove. This file sits in `calculators::series`, so the unqualified names should resolve through the enclosing `calculators` namespace. The annuity and MACRS files live outside it and need explicit using-declarations.

The layout must not change. Each choice stays two bytes, in the same order, between the StartDate int32 and the Rate single. Out-of-range or negative indices should behave as before, which means the shared helpers probably need to do the same narrowing cast and the same Choice construction. I'll confirm that in the header. A round-trip test should pin this down: write a PVS record with known PYR and CmpPYR indices, check the bytes at those offsets, and parse them back to equal Choice values.